When a table's catalog is damaged, a column can be given a position that no record of the table can actually have: a fixed offset inside the record header, bytes that overlap another column, or a variable-column index that the records never reach. Today such positions are used as given, which yields wrong values, and the report says nothing about it. Such positions should be recognised as damage. The column should then be worked out from the records, or read as NULL, and the loss line should name each affected column, its position and why it is impossible, so users know which values to distrust.

At present, counting records tracks only the widest column count a data record holds. `TallyPage` raises `widestColumns` for primary, forwarded and ghost data records that are not CD-format, and `AddPageTally` and `AddToCursor` carry that maximum upward. `AddRecordShapes` collects fixed-part ends, variable counts and the longest value at each variable position. It does not record whether any record actually holds a value in a given null-bitmap slot. The loss line reports skipped pages and records, missing fixed values and worked-out positions, but nothing about catalog positions that cannot be right.

To call a variable index impossible, I need two facts from the records. The first is the most variable columns any record holds. The second is whether some record's null bitmap says the column has a value. A variable index beyond every record's offset array is not proof of damage by itself, because trailing NULL variable columns can simply be absent from the array. It becomes impossible only when the bitmap shows a value the array cannot supply. So I add `widestVariables` next to `widestColumns`, raised only for records that have `variableFlag` set. It is propagated the same way through the page tally, the run tally and the cursor, and it probably surfaces as the object's `recordVariables`. In `AddRecordShapes` I also OR the value bits into `valuedBits`, so the checking code can ask `HoldsValue(hid)` without re-reading pages.

The bitmap needs care. A set bit means NULL, so I invert each byte. I only look at `min(columnCount, bitmapBytes * 8)` bits, because a short bitmap must not be read past its end. I mask the last byte when the count is not a multiple of 8, so padding bits past the record's columns are never taken as values. The bitmap starts two bytes after `fixedPartEnd`, past the column count. `valuedBits` grows to the widest record seen, so narrower records only touch their own bytes.

I considered just clearing bad positions silently. The catalog-worked-out path already treats `offset 0, hid 0` as lost, so that would be cheap. But users need to know the catalog was wrong and what happened to the column. So the detection result is kept on the object and reported. The post phase drops these positions before it decides `needsPositions`, which lets the existing worked-out machinery pick them up on 2005–2016. A partition with its own layout gets its entry zeroed, or added, so the column reads as NULL there.

For the report, `ImpossiblePositionsText` lists each column by name. If the name is empty or the cid is out of range, it falls back to "列ID N". A partition entry is prefixed with its partition number. Variable positions are stored as negative offsets and printed as a positive index. Each reason gets its own phrasing, and overlap wording differs for variable and fixed columns. The ending says what became of the column: NULL in that partition for a partition position, treated as lost when positions were worked out, and otherwise shown as NULL. The text joins the loss line only when `withPositions` is set, just as the worked-out text does, and only when there is something to list.

Tests should pin down several things. `widestVariables` must ignore CD records and records without `variableFlag`. `valuedBits` must stay clear for NULL bits and for bits past a record's column count, including a partial last byte. A variable index past every offset array must not be flagged when no bitmap gives it a value. The loss line must show the exact wording for each reason, for the name fallback, for partition entries, and for both endings of table positions.